The "dashboard" and "health-report" features can't be opened as real screens today. Selecting either one in the shell shows nothing useful. I want both to open their actual views, built from the app's existing shared services. When a required service is missing, each should fall back to the usual feature placeholder instead of crashing. The home area is the first thing users see, so it needs to work.

The screens() table maps feature ids to builder lambdas that take the Services bundle and a parent widget. Today it covers entries such as "tamso-memory" and "performance", but "dashboard" and "health-report" have no entry, so those features probably end up with the generic placeholder or no screen at all. I'll add two builders next to the others. DashboardView needs appState, permissions, health and screen from Services, plus a clock and an account-name source. HealthReportView needs only appState and health. Each builder checks its pointers first and returns placeholder(*QKFeature::lookup(...)) if any is null, following the guard pattern the existing builders suggest. For the clock and account, I'll use function-local static SystemClock and PasswdAccountName instances. They are cheap, stateless-looking adapters, and the view holds references, so static lifetime avoids dangling. Adding them to Services doesn't seem worth it yet.

Elsewhere, HealthCheck now takes the HomeLayout and a measure tool, so it has to be constructed after layout and cleaningTools exist. The icon table also gains an "app" symbol, probably for the dashboard. Tests should check that each id builds the real view when services are present, and a placeholder when any required service is null.